The program must never leave two tests holding one Test ID, compared the way lookups compare it (ASCII letter case ignored), so inserts are about to refuse an ID that is already taken. The test fixture that seeds a library still has to build libraries exactly as given, including ones with a repeated ID, as older libraries or other programs may have left them. Seeding must keep working once that refusal exists.

Today `TestLibrary::create` makes the library, opens a store from `records::makeTestStore`, and calls `insertRow` for each row, checking only that the result is truthy. Once `insertRow` runs inside a transaction, looks the ID up first and reports it as taken instead of adding it, this fixture would stop seeding rows that share an ID. It could also fail on its check, because the result becomes a status rather than an optional key. Going through the store also makes the seed depend on the very logic the new shared-database and tool tests are meant to exercise. So I write the rows as another program would: a named connection from `connectTo(m_path, onServer(), name)` and one prepared INSERT into "Commands" with the four columns. I bind each field in `records::allFields` order through `bindableText(fieldRef(...))`, and I need to check that this order matches the column list.

The `QSqlDatabase` and query live in an inner block so that `removeDatabase` runs only after they are released. The extra include is probably where `bindableText` or `fieldRef` is declared, which still needs a look. Tests should pin down that `stored()` reads back the seeded rows unchanged on both engines. They should also show that a seeded "OLD" followed by an imported "old" is refused.